A login that holds a global right such as PROCESS only through a role, whether its default role or a role granted to that role, is treated as lacking the right. The merge tool then fails to see the sessions of other logins on the main database. It goes ahead as if those sessions did not exist and logs that the login lacks PROCESS. A login granted the right through a role should count the same as one granted it directly, so the dry run refuses while another connection is still open on the database.

Right now HoldsGlobalRight counts rows in information_schema.USER_PRIVILEGES. It filters by a GRANTEE string built from CURRENT_USER() in the 'user'@'host' form, along with the privilege type. That table only lists privileges granted to the login itself, so a right that reaches the login through its active role, or through roles granted to that role, never shows up. A login given PROCESS via SET DEFAULT ROLE therefore looks like it lacks it.

I could widen the query by joining role_edges or ENABLED_ROLES and walking the role graph. That means handling recursion and depends on which server flavour provides which tables. SHOW GRANTS already expands the active roles and lists their grants together with the login's own, so I'll read that. The result column is named "Grants for " followed by the user, so I take CURRENT_USER() first and read that column with SelectTexts. I keep only the lines of the form "GRANT … ON *.* TO ", split the privilege list on ", ", and accept the line if it contains ALL PRIVILEGES or the requested right. Database-level grants are ignored because they aren't global. Column-scoped privileges like "UPDATE (a)" won't match, which is fine here. kGrantee stops being used and goes away, and the header comment should say "itself or through its active role".

For tests, I'll add a case that creates a role, grants it PROCESS, grants the role to the test login and sets it as the default role. It then opens an administrator session on the main database and expects the dry run to be refused with the "仍有其他连接" message, with nothing in the log mentioning PROCESS. The role is dropped at the end. The existing direct-grant case should share the same setup and check helpers.